Converting a large planar YUV frame into 32-bit RGB rows that are not in any cache is slower than it should be. Each plain store into a line that no cache holds first reads that line from memory, so the writes to a big frame cost roughly twice the memory traffic they need. Large 32-bit conversions into fresh destination rows should skip that read while still giving exactly the same pixels. The padding bytes of the rows must be left untouched. Converting again into rows that were just written, which may still be cached, should stay as fast as it is today.

Today ConvertPlanarToRgb takes the YuvToRgb kernels and calls their pairRows for every row pair, and the AVX-512 Store32 writes with _mm512_storeu_si512. For a frame bigger than a core's cache, going into rows the thread has not touched recently, every line is read from memory before it is overwritten. The fix in the other files adds a pairRowsStreaming entry to TInverseKernels. In the AVX-512 families it uses _mm512_stream_si512 for 4-byte pixels. It is chosen by StreamRows: 32-bit rows, at least 4 MB, and a destination start different from the previous conversion's on this thread. A FenceStreamedRows call issues an sfence afterwards so the rows are ordered before they are handed on.

I keep this decision in the caller rather than streaming everything. A frame converted again into the same rows may still be cached, and its reader benefits from finding it there, so streaming it would hurt. The thread-local pointer comparison is a cheap heuristic for that case. The kernel table gets a nullable slot, which lets Scalar and other families fall back to pairRows with no new code.

The tests in this file must pin two things. First, the pair-row check in ExpectPairRowsMatchTables also runs pairRowsStreaming when a family has it. It fills the outputs with 0xA5, calls it, fences, and compares against the tables, as a caller must fence before the rows are handed on. Second, a whole-frame test. A 1280×832 32-bit frame is 4,259,840 bytes, just over 4 MB, so it lies above the `>=` bound. I give the rows a stride padded by 4 bytes (5,124), so row starts fall at every 4-byte offset within their 64-byte lines. That exercises whatever partial-line handling the streaming kernel does at the row edges, and it checks that padding bytes keep their random values.

That frame test converts into a fresh buffer, then into a second buffer twice. The first two calls go to new destinations and should stream. The third repeats the same rows and should take plain stores. All three outputs must equal the reference converted with RefYuvToRgb into the same randomly filled padded buffer. The pointer heuristic means test order could affect which path runs, which is probably why the test steps through the buffers explicitly.